Reading a regular file through its descriptor moves the descriptor's own file offset, and so does the background read-ahead thread. When the process forks while a reading is under way, parent and child share that offset. Each one then reads from wherever the other left it, so both get garbled text. In the child, the read-ahead thread no longer exists, and its lock may have been held at the moment of the fork, so the child can hang waiting on it. A reading that spans a fork should give each process the file's bytes from its own place. When it finishes, the descriptor should be left where the bytes read end, just as plain reading leaves it.

Today `read_descriptor` fstats the descriptor. If it is a regular file with a positive size, it goes to `read_in_place`. Otherwise it goes to `feed_rest`. Every path reads with `::read(fd, ...)` through `read_some`. `ReadAhead` also calls `::read` on the same fd from a second thread, filling the buffer past `chars.size()`. All of this relies on the kernel's shared file offset. After a fork, parent and child share one open file description, so their reads interleave on a single offset. Neither side sees the file in order.

For regular files I will carry an explicit offset and use `pread`, which leaves the shared offset alone. That calls for a small `ReadPlace` holding the fd plus an optional offset, threaded through `read_some`, `feed_rest`, `read_again` and `read_in_place`. Pipes and other non-seekable descriptors keep `read()`, since pread fails on them. The starting offset comes from `lseek(fd, 0, SEEK_CUR)`, taken only for S_ISREG files. If lseek fails, the reading falls back to the read() path. Each successful read advances the offset by the bytes read.

The alternative the code suggests is to keep read() and serialize. That cannot help, because the problem is between processes, not threads. Duplicating the descriptor does not help either: a dup shares the description and so the offset. pread is the only thing that gives each process its own position.

`read_in_place` needs care. The text may already hold bytes, so byte k of `chars` is file byte `start + k`, where `start = *place.offset - chars.size()`. `ReadAhead` gets the offset too. Its worker then preads at `offset + at`, with `offset = at_arg - from`, so buffer positions map onto file positions. Once the ahead block ends, or when `stop()` returns early because the text is not plain, I reset `place.offset = start + chars.size()`. That way the follow-up reads in `read_again` and in the tail loop continue from exactly what is in the buffer. Whatever the helper read past that point is discarded. The zero-size regular-file case goes through `feed_rest` with an offset, so it also uses pread. At the end of `read_descriptor` I seek the descriptor to `*place.offset` with SEEK_SET, so callers see the same end position that read() would have left. In a forked child that seek moves the shared offset for the parent as well. That is acceptable because the parent's reading no longer depends on it.

Several other places have to change too. `ReadAhead` takes the file offset and switches to pread. The child must cope with a helper thread that does not exist in it. `HelperThread` gets a fork count recorded at start via `pthread_atfork`, and `lost()` compares that count against the current one. `join()` on a lost helper releases the handle instead of joining a parent's thread. `ReadAhead::filled`, `wait_beyond` and `stop` skip the mutex when the helper is lost, because the lock may be held for good, and they treat the copied `filled_` as final. The atfork child hook also resets `Context::readers()` to this thread's own count, using a new thread_local counter. Without that, the child would keep counting operations that vanished with the parent's threads and would never start its own read-ahead. A `readings_under_way()` binding exposes that count so tests can check it.

Tests should fork in the middle of reading a large regular file, in both directions. Parent and child should each get the complete, correct text. The child must not hang. After a fork the child's `readings_under_way()` should equal its own operations. A non-seekable source such as a pipe should still read correctly. After reading, the descriptor's offset should sit where the read bytes end, including when the reading started at a non-zero offset.